Level timers, hint timers and effect clocks read the machine's wall clock. Game time therefore depends on how fast the computer runs, and a seeded headless playthrough cannot be trusted to repeat the same game. These timers should count only the game time the main loop hands the scene each frame. Tests should be able to move that time by hand instead of sleeping.

Right now CSecondsCounter falls back to plat::TimeGetTime when it gets no clock. The existing Timer test only checks that a default CTimer reports less than 60000 ms, which just confirms it sits on the platform clock. Each caller can inject its own clock. The headless player already does this for explosions with a lambda over its tick count. I could keep passing lambdas, but every timer, plume and effect would need one, and any I miss would quietly go back to the wall clock. Making a single game clock the default means the main loop, or a test, advances it once and everything follows. I still need to confirm that CTimer's default goes through the same game-time source.

The replacement test should start a seconds counter and a 1000 ms timer together, then advance game time by 999. The counter should read 999 and the timer should not have elapsed. It then pauses the counter and advances 1 more. The timer now elapses right at its interval, while the paused counter stays at 999. The clock is shared by all tests, so every assertion must measure from the moment Start is called, never from an absolute time. Elsewhere, the plume default, the headless player's tick and the double-click tests that used to sleep need to move to game time as well.